Several menu files each define their own zone struct and loop to map a pointer x to a menu item. The copies are identical apart from the item type. One shared definition is wanted so that later fixes or new menus do not need the lookup copied again.

Today the file menu's ItemAt declares a local Zone struct with from, to and a FileItem. It keeps a static constexpr table of eight ranges and walks them, returning the first zone where x >= from and x <= to, else FileItem::None. The main menu bar and BrushItemAt carry the same struct and loop, differing only in the enum. I'm adding a templated MenuZone and ItemAtX to the shared menu header so each caller keeps only its table and one call. The header already uses std::span for the swatch helpers, so taking a span of const zones fits, and the static array converts to it implicitly. A plain template argument list would not be deduced through the span, so I pass the item type explicitly.

The table values and the inclusive bounds must stay exactly as they are. That includes the gaps, such as 230 to 243 before Vscrn, which still map to None. A test should check both ends of each zone, the gaps, and an x past 317.